In the folder compare dialog, Start goes ahead even when the single pair's left folder is empty, missing, or its pre-scan never started. The run should refuse such a Start, and the dialog should show the reason without asking the user anything. Start should stay disabled while an input error stands and become enabled again once a pre-scan finds the inputs sound.

Right now FolderCompareRun::Start checks the right folder but not the left. It tracks RightFolderOK_ and RightFolderError_ so the dialog can learn why that side failed. Nothing checks the left side for a single pair, so a Start with an empty or vanished left folder, or with no pre-scan list, still runs with nothing to compare. I'm adding a LeftFolderThere check, skipped in list mode. It reports "Missing path for FolderL!" or the folder-missing text through Host_.ShowError. When List_ is absent it refuses without a message, because the pre-scan's reason already stands in the dialog. The result is kept in LeftFolderOK_, defaulting to true, behind a LeftFolderOK accessor, so the dialog can tell a refused left side apart from the right-folder question.

The dialog then disables Start after a refusal if the pair list is ticked or LeftFolderOK is false. It also moves the enable-on-no-error decision into StopPreScan, so every finished pre-scan sets the button, including one after unticking the list. A test should cover the button state when the dialog opens empty, a refused Start with no question asked, the state right after a list tick, and re-enabling after the untick's pre-scan.